The control channel and the session handshake each carry their own copy of the same loop. It sends a whole buffer on a non-blocking socket, waits for writability through a stop pipe, and gives up at a deadline. The two copies have already drifted apart: only the control one caps each send. The loop should live once in the shared socket code, so every caller gets the same timeout, cancellation and error behaviour.

Today the ctrl code has ctrl_send_all and the session code has session_send_all. Both set a monotonic deadline, retry on EINTR, and on EAGAIN or EWOULDBLOCK call kestrin_stop_pipe_select_single with the time left. They return KESTRIN_ERR_TIMEOUT once the deadline passes, pass on the select error (the session caller checks for KESTRIN_ERR_CANCELED), and map any other failure to KESTRIN_ERR_NETWORK. The other differences are the pipe, the timeout constant and the buffer type. One more difference matters: the session copy hands size - sent straight to kestrin_socket_send, while the ctrl copy clamps each piece to INT32_MAX. I put one function next to kestrin_recv_http_header that takes the fd, a byte buffer, the stop pipe and a timeout in milliseconds. It keeps the clamp, so both callers get it.

A plain blocking send, or a shared helper that knows about the session, would tie the socket layer to higher-level types. Passing the pipe and timeout explicitly keeps the helper generic. The session caller has to cast its char buffer to const uint8_t *. A test should check three things: a partial send followed by EAGAIN resumes where it stopped, the deadline yields TIMEOUT, and a stop signalled during the wait returns the pipe's error.